When a run stops without computing (status 1), the reason reaches only the report and, for the segment limit, the console. Nothing goes to the error stream, so scripts and users watching stderr see a failure with no cause. The segment-limit message also tells users to "consult Morlix, Inc." instead of saying what to change. Counts too wide for four digits are also mangled. Each such stop should print one line on the error stream, starting "pileaxial: the computation does not proceed: ". That line should name the value that fails and the record and field to change. The report should give practical advice and always show the true segment count.

In runSequence, two checks can stop a run with status 1. When CheckSoilExtent fails, the code calls finishFiles and returns. The test expects the report to already say the deepest soil profile is too shallow, but the error stream gets nothing. When deepestSoilDepth / lengthIncrement plus kLengthTolerance reaches kMaxSegments + 1, the code writes three lines to both console and report and sets kStatusStopped. It still writes nothing to the error stream. Those lines end by telling the user to "CHANGE THE LENGTH OF SEGMENT OR CONSULT MORLIX, INC.", which is no help.

The segment count is also wrong for large values. It is cast to long long, capped at 999999999, and written with a four-wide integer field. A count such as 12345 cannot fit that field, so the report cannot show the real number. I'll format the count as text: the floor of the ratio with fixed notation and no decimals. That avoids both the cap and the cast. When the text has at most four characters I keep the four-wide field, so " YOUR NUMBERS OF SEGMENT  501 IS LARGER THAN" keeps its old layout. Wider counts are appended as they are, giving " YOUR NUMBERS OF SEGMENT 12345 IS LARGER THAN". The last two report lines become "DEFAULT VALUE 500. USE A LONGER INCREMENT OF PILE LENGTH " and "OR A SHALLOWER DEEPEST SOIL PROFILE." The existing 501-segment test has to be updated to match.

For the error stream, each stop writes exactly one line, so a test can count newlines. Numbers are printed with default stream formatting so they read like the input, for example 43.9 and 0.1002, and units follow pile.english() as ft or m. The soil-extent line gives the profile depth and RequiredSoilDepth, and it points to record G6, field 1. The segment line gives the depth, the increment, the count and kMaxSegments. It also suggests an increment of deepestSoilDepth / kMaxSegments and names record G4, field 2 or record G6, field 1. I'll check that RequiredSoilDepth is reachable from this file and matches what CheckSoilExtent tests. Otherwise the two could disagree about the 44 ft.

The suggested increment gives a ratio of kMaxSegments plus the tolerance, below 501, but the tolerance term could make the boundary delicate. Since this is advice rather than a computed input, the plain quotient is good enough. The floor sits on the tolerance-adjusted ratio, so the count matches what the limit check compared.

The new test loops over three stops: a 43.9 ft profile, 50.1 ft in 0.1 ft steps, and 1234.5 ft in 0.1 ft steps. For each it checks status 1 and the expected report line. It checks that the error text begins with the fixed prefix and has exactly one newline. It also checks that the key fragments appear: the depths, the 501 and 12345 counts, the 0.1002 ft suggestion, and the record and field references.